The settings document and the process document each hold a reference to a concrete UI page class and include that page's whole header. That drags Qt widgets and every page dependency into code that only needs a handful of callbacks. It also makes the documents hard to test without building a real page. Each document should depend only on what it actually asks of its page, and the pages should keep their current behaviour.

Today SettingsDocument takes a CalculationPage& and calls back into it to pull the active layer and output interval off the sliders (TakeSliders), refill the form (FillBerekenForm), show the settings file (ShowSettingsFile) and notify the project page and overview (ShowProjectElsewhere). ProcessDocument does the same with ProcessPage through TakeGrid and ShowProcess. Their sources include calculation_page.h and process_page.h only for this, so the model-side document code is tied to a QObject page with all its controls.

Rather than move the documents under the pages or forward-declare and live with the include, I'll declare a small abstract view next to each document, holding exactly those calls. Each view gets a protected non-virtual destructor, since nobody deletes through it. The pages inherit the view alongside their existing bases and mark the existing methods override. The page headers must then include the document headers, and the document sources drop the page includes. I need to check that nothing else in those sources used page-only members. A test should build each document against a fake view and check which callbacks a load or save triggers.